Data-type mapping is still a compile-time option, so the test fakes and the MySQL command only offer map rules when a build switch is set. Mapping should always be available, so there is one configuration to build and test rather than two.

Today the fake test header puts FakeMapRules, and FakeCommand's override of CreateMapRules, behind LUMO_KXACCESS_TYPEMAP. The matching source file guards FakeMapRules::GetConverterManager the same way, and TMySQLCommand does this for the MyDataTypeMap include and its CreateMapRules. The header also defines LUMO_FAKE_RECORDSET as 1 right before the FakeRecordSet declaration, and that macro only wraps the recordset code in the source. Because it is always on, it is noise. Keeping the type-map switch means two builds, and the one without it is probably no longer exercised. So I am dropping the guards rather than defining the macro globally.

Every #ifdef needs its #endif removed, including the ones in the fake source. TKxCommand::CreateMapRules probably has its own guard in the base header, which still needs a look so the overrides stay valid. While in DoExecute I also stop overwriting FRowsAffected for further multi-statement results, so the count stays the first statement's. Tests should check that the fake command returns a FakeMapRules with the generic converter manager when no macro is defined. They should also check that a multi-statement execute reports the first statement's affected rows.